The printer model's error messages are written out as string literals at every place that throws. The paper-code, bin-code, paper-name, paper-index, bin-name and bin-index queries each carry their own copy of "TPvPrinter.…" text. The shared list check gets these as raw C strings. Support staff know these messages word for word, so they must stay exactly as they are. Today nothing keeps them together, and an edit at one throw site can quietly drift from the rest. I want these texts kept in one central place next to the application's other fixed error texts, with every thrown message still reading the same.

Today PrinterChoice builds each PrinterError message inline. paperCode and binCode throw QStringLiteral texts directly. paperIndex and binIndex do the same when the code is missing from m_paperCodes or m_binCodes. checkList takes two const char* arguments and wraps them with QString::fromLatin1 for the NotSupported and NoInfo cases. The four list queries pass in literal text for both. That gives fifteen fixed strings across this file and the throws in requireVisiblePrinter, currentIndex and setCurrentIndex. None of them are tied to the other fixed user-facing texts in errtext.

The errtext header is gaining a Printer enum with one enumerator per message and a printer(Printer) function that returns the exact string. I'll move this file onto it. Each throw calls errtext::printer with the right enumerator. checkList's parameters change from const char* to errtext::Printer, and the declaration in the class header has to change to match. To keep the call sites short I'll add a file-level alias, Text, for errtext::Printer inside rova::print. Then paperIndex reads Text::PaperIndexNotSupported, Text::PaperIndexNoInfo instead of two long literals.

Passing an enum into checkList is better than passing pre-built QStrings. An enum can only name a known message, so the caller can't hand in arbitrary text. The message is also built only when the throw actually happens, which the current fromLatin1 calls already do too. Another option is to keep the literals and only group them as constants in this file. That would leave printer messages apart from the rest of errtext and wouldn't match how the other fixed texts are served.

The behaviour must not change. Which Kind each throw uses stays the same: NotSupported, NoInfo, PaperSize, Bin. The order inside checkList stays the same too. The code is still read before updateLists runs, and binIndex still uses lastIndexOf because a driver may list a bin code twice. I need to check each enumerator against the literal it replaces. The names and index variants of each list differ only by prefix, and the GetPaperSizeNames/GetPaperSizeIndex pairs are easy to swap.

One detail is easy to miss. When checkList's own support check passes, it calls paperCode() or binCode(). Those methods repeat the same check with their own messages. In practice checkList throws first, so the list-specific text wins, and that stays the same. The switch in printer() covers every enumerator, with an empty-string fallback after it. If a case is ever forgotten, the result is an empty message rather than a crash, so the compiler's switch warning is worth keeping on.

A test should drive PrinterChoice through each failure and check the exact text: no paper support on paperNames and on paperIndex, supported but no paper list, a code absent from the list, and the bin equivalents. It should also cover the no-printer, illegal-index and out-of-range throws. Separately, a table test over every Printer value should check that printer() returns a non-empty string that begins with "TPvPrinter.", so a missing case shows up.